The photograph-reduction test judges quality with a CIEDE2000 mean computed by colour-science code written inside the test file: an sRGB-to-Lab conversion plus a full CIEDE2000 formula, which needs its own check against published pairs. A reported mean below 2.0 is only trustworthy if that code is right. Its constants and rounded thresholds also differ slightly from common libraries, so the recorded figure cannot be compared with values people get elsewhere. The mean should come from a widely used reference implementation, and the test should say clearly when that implementation is not available.

Right now the test converts a rose into a 400% PNG with ImageMagick, loads it as a reduced picture, and decodes the same PNG again with DecodePng to get the source pixels. It then walks every pixel, looks up the palette entry at reduced.Pixels(i % width + 1, height - i / width), and feeds both colours through a local Lab function and a local Ciede2000 function. The Lab conversion uses a rounded sRGB matrix and the 0.008856 / 7.787 thresholds. Ciede2000 follows Sharma, Wu and Dalal's formulation and is checked by a separate test against three of their published pairs.

This is a lot of delicate arithmetic to keep in a test that is really about palette reduction. A mistake in the hue averaging or in the Lab constants would shift the mean, and the 2.0 limit would then measure something slightly different from what the test name claims. Because the Lab step uses its own rounded constants, the recorded MeanCiede2000 also cannot be lined up with figures from other tools. I want the metric to come from scikit-image's rgb2lab and deltaE_ciede2000 so that it is a known quantity.

The file already has a Pillow helper that runs a Python snippet with Image, IN and OUT available. From how I plan to use it, it probably resolves both names inside the test folder, but I still need to confirm that before relying on it. I will write the reduced picture as raw interleaved RGB bytes into photo.rgb next to photo.png. The snippet opens the PNG with convert('RGB'), which discards alpha just as the old loop did by reading only three bytes of each RGBA pixel. It reads the raw file with frombuffer, reshapes it to the PNG's array shape, and writes the mean delta E as text into mean.txt. The C++ side reads that file back with std::stod. Using str on the numpy scalar gives a plain number, not a repr, so parsing it is safe. Once this is in place, the second DecodePng is no longer needed, and the two local functions, their forward declarations, the published-pairs test and the include of array can all go.

Orientation is the main edge case. Picture coordinates are 1-based and count rows from the bottom, so the top image row is y equal to Height(). I will emit rows from Height() down to 1 and columns from 1 to Width(), which matches the old mapping and the row-major, top-first layout that numpy gets from the PNG. If the byte count were wrong, the reshape would raise an error, so the helper's failure would show it rather than produce a silent bad mean. The filename trick of cutting off "png" and adding "rgb" depends on the input ending in a three-letter extension, and it does here.

When scikit-image or numpy is missing, the assertion fails with the message "scikit-image is not installed". ImageMagick, by contrast, leads to a skip. I also need to check that test::WriteBytes and test::ReadText exist with the signatures I am assuming. I should also check whether DecodePng, kMostPixels or test::ReadBytes still have other users in the file, so that no unused-symbol warnings appear, and whether cmath is still needed elsewhere.

The test should still pin down that the reduced picture reports more than 256 source colours, that the reference mean is below 2.0 and is recorded as a property, and that the exact-count comparison between 256 and 16 colours is unchanged.